The network and media code each carry their own near-identical routine for opening a plugin module, calling its entry function to get the backend, and logging an error when that fails. The copies can drift apart. Both should share one module-loading path, with the same behaviour, log prefixes and error text as today.

In the URL session, a file-local `Loaded` struct and `load()` function open `libnorvale_net_http.so` via `fnd::openModuleEntry`. The function casts the entry address to a function returning `HttpBackend*` and calls it. On failure it logs the error under a "Network: " prefix. The media backend has the same struct and function with a different type, module name and "Media: " prefix. The cast-and-call logic is the part that differs only by type, so I'm making it a function template next to `openModuleEntry` in the module header. It takes the backend type, the file name, the build folder, the entry symbol and a log subject. The header then needs `Log.h`, and the two callers no longer do.

Each caller keeps its function-local static. The module is still opened once, and the failure is still logged once. `error` is still filled from `loaded.error` when there is no backend. A test should check that a missing module yields a null backend, an error string, and a log line with the right prefix.